The window works out the chosen output format by parsing the format box's visible text. If the box's displayed names ever change, or the text doesn't match, the presets and the conversion quietly fall back to the wrong format. Choosing a format should depend on which item is picked, not on its label.

Right now ApplyChosenFormat takes the format box's current item text with CurrentItemText and passes it to ParseFormat. StartConversion does the same through a CCJFlatComboBox cast and itemText. So both depend on the labels matching ParseFormat's case-insensitive names. I'm making the box carry each format as item data. OnInitDialog will add the sorted Formats() with FormatName as the label and int(format) as the data, and it will select MP4 with findData. That way the lookup no longer touches the text.

I'll add a shared ChosenFormat that reads itemData at currentIndex. It returns false when there is no box, no current index, invalid data, or a value that isn't in Formats(). When it returns false, the caller's default stays as it was: Mp4 in ApplyChosenFormat. StartConversion keeps whatever choices.format held before. ParseFormat stays for typed names. Tests should confirm the box data round-trips and that an empty box leaves the default untouched.